The wizard's page captions ("Step N of M") and other fixed texts carry object names that are hard to tell apart across the window, so tests and translators cannot reliably locate a given panel's label. Each label should have a unique, predictable name.

This header describes the panels built from the forms in wizard/pages/: the advertising panel, the Setup page, the examples panel and the page panels of the five button types. The caption labels inside those forms probably repeat generic names from panel to panel. Once every form lives in one window, a lookup by object name is then ambiguous. The fix belongs in the .ui forms. I number the caption labels across the whole window in panelNames() order, so fmBN_1..5 get 1..5 and fmSUB_1..3 end at 16, with the Setup page's "1" as lblCurrentPage_0. I prefer this to per-panel suffixes because one running index is simpler to compute in a test.

The fixed words "Step" and "of" also need their own names, lblStepWord_N and lblOfWord_N. Other static texts get role-plus-panel names such as lblHeadingBN1. I record the scheme in this header so later edits keep to it. Any code that looks up the old names still needs a look. A test should walk the window and check that every lbl* name appears only once. It should also check that each lblCurrentPage_N sits in the panel that the numbering gives.